Several CLI test files each define their own copy of a small result struct and a run helper that calls cli::runCli and captures status, stdout and stderr. The copies have already drifted: one drops stdout. Consolidate them so all CLI tests capture runs the same way.

Right now this test file declares a CliRun struct with status, out and err, plus a run() that takes the argument vector by value, builds two ostringstreams, calls cli::runCli and packs the results. At least four other test files repeat the same thing almost word for word. One of them keeps only status and err, so its CliRun has a different shape from the others. I want one shared test-support header that owns the struct and a runCli wrapper. Every file then brings in the type with a using-declaration.

I'm keeping each file's local run() as a one-line forwarder so the many call sites stay as they are. It now takes the vector by const reference, since nothing mutates it. The file that lacked out will now get a struct with out too. That is harmless, because its tests only read status and err. Once run() forwards, the sstream includes are probably unused, but that needs checking. Behaviour should be identical, so the existing tests passing unchanged is the check that matters.